Every sound WAV we import carries the source clip's full path in a LIST/INFO chunk. That leaks where footage lives, and it makes the files non-canonical for programs that expect only "fmt " and "data". The files should hold those two chunks and nothing else. Re-importing a clip must still reuse its own file without replacing another clip's file or a user's file.

Clips cut without re-encoding (edit lists, AAC priming) should give exactly the sound the decoding tool extracts.

A cancelled import should leave no file behind.

Today the WAV writer builds a header with a "fmt " chunk, then a LIST/INFO chunk whose ISRC entry holds the clip path, then "data". Reading it back is the job of `wavSource`, which walks the chunks, and `soundFilePath` uses that to tell "this file is this clip's" from "this file belongs to another clip or to the user". The ISRC chunk is the only thing tying a file to its clip. Because of it, the files are non-canonical and carry a path the user may not want written into a deliverable. It also needs a chunk parser that has to survive damaged files; the crafted-WAV cases with wrapping lengths and self-referencing chunks exist only to cover that parser.

I want to drop the chunk entirely. `header`, `wavFileBytes` and `WavWriter` lose their source argument, and `wavSource` goes. Ownership then can't come from metadata. I could write a sidecar file, but that is another file to keep in step, so I mean to decide ownership by the sound itself. `soundFilePath` shrinks to naming the preferred file. `extractSoundTrack` then settles the name it actually writes to and reports it in `track.wavPath`. It probably does this by treating an existing WAV that holds exactly the sound this clip gives as this clip's own. A name taken by anything else is passed over for the next numbered one: a different sound, a non-WAV file, or a folder.

In the test file, `readWav` should record the chunk ids it meets and expect exactly "fmt ;data;". That way every test that reads a WAV also checks the file is canonical. `writeEmptyWav` and the crafted-chunk suite go away with the parser. `eachClipKeepsItsOwnFile` becomes real imports of two clips with different tones (300 and 600 Hz) that share the preferred name "shot.v2.wav". Importing each twice must land on "shot.v2.wav" and "shot.v2_1.wav" again. The user's "take.wav" holding "RIFF" must stay untouched while the import goes to "take_1.wav". A folder named "shot.v2_2.wav" must survive. The folder must end with exactly those five entries. The long-name test gets a second clip with a different tone for the "other/" copy, so its numbered "_1" name comes from a real difference in sound. The link-swap test can no longer compare the source path, so it checks the sample rate of 44100 instead.

Cut clips matter separately. A stream copy starting at 0.5, 0.7, 1, or 1.37 seconds keeps packets from the keyframe before the cut, plus an edit list hiding them. AAC also keeps its encoder priming. The sound must start at the first picture the container shows, not at the hidden ones. I'll pin this with a parameterised test over mov/mp4, PCM/AAC, B-frames, a cut on a keyframe, and one off the sample grid. The comparison is against the tool's own extraction with zero tolerance, so `expectSamplesNear` gets a tolerance parameter defaulting to 1. The aligner's comment should explain which pictures count.

Imports may now run in a worker, so `extractSoundTrack` takes an optional `SoundProgress*`. Its `cancel` flag also reaches `openLocalMedia`. A cancel set before anything is read should return `kCancelled` and leave the sound folder empty, and a test should assert both.

The Maya-side import should ask for the preferred path and then use `track.wavPath`, not assume the two are equal. Callers of `wavFileBytes` and `WavWriter` elsewhere need the argument dropped, which still needs a look across the project.